The frame-receiving tests run over real transports built by MakePeer and check timing against the wall clock with loose bounds such as "under 1500 ms". That makes them slow and fragile. They should run over an in-memory line of either kind, with exact timing checks that show when a complete reply is taken without any waiting.

Right now SetUp calls MakePeer(GetParam()) and asserts peer->Ok(), so every case opens a real serial or TCP peer. The short-reply test then checks its timing only by MonotonicMs() having moved by less than 1500. That bound is loose. It would pass even if the link waited part of its timeout for a reply that was already complete, and on a loaded machine it can still fail. The neighbouring reply tests are moving to a MemoryPeer over which the link's clock advances only while the link waits. I'll construct MemoryPeer(GetParam()) here the same way. Constructing it has nothing to fail, so the Ok() assertion goes.

With a clock that stands still unless the link waits, the check can be exact: MonotonicMs() must equal start after a complete short reply. That pins down that no timeout is spent, and the prompt text check stays as it is. The header comment should now speak of an in-memory line of either kind. Tests that expect real waits, such as AckSent(300), still need a look to confirm they behave with MemoryPeer's clock.